The erosion clamp test builds its out-of-range settings in several steps: it declares a default object, then assigns the method and the thermal values one by one. That is noisier than it needs to be. The bad settings should be written as a single value, so the test reads more easily while still checking exactly the same thing.

Right now, ClampBringsBadSettingsIntoRange default-constructs an Erosion::Settings. It then assigns an invalid method, cast from 7, and a thermal block of {inf, -1, nan}. After that it expects Clamp to return true, to reset the method to Hydraulic, and to fix the thermal fields. The earlier hydraulic case already builds its values in place, so this setup stands out. I want to build the whole value in one brace initializer, in declaration order: the cast method, an empty {} for the member in between (probably the hydraulic settings), then the thermal triple.

This only works if Settings stays an aggregate with method first and thermal third. I still need to check that. The {} should give the middle member its default values, the same as default construction did, so the expectations stay as they are. Clamp must still report a change and produce the same clamped values. Elsewhere in the tests I am also tightening a couple of helper comments, with no change in behaviour.